Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapped calls break in odd places. Bring the code back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In LoadStringResource, the first WideCharToMultiByte call, the one that measures the size with a null buffer and zero size, is wrapped after the nullptr argument. Its trailing nullptr dangles on a line by itself. The formatter prefers to break right after `int bytes =` and keep the whole call on one indented line, since it fits within the column limit. The same kind of drift shows up elsewhere. An over-long WriteFile check, a lambda in a constexpr table and a chrono duration line all overrun the limit. The includes for iterator, cstdlib and cstdio are out of alphabetical order. Some boolean and concatenation chains split at awkward points.

I am only reflowing whitespace and reordering includes. The arguments, casts and control flow stay exactly as they are. I am leaving the second conversion call's wrapping alone; it probably already matches the formatter. No test needs writing. The existing suites should still pass, and running the formatter in check mode should report nothing.